Rooms that create and destroy many instances every frame also create and free just as many variable lists, and every one of those goes back to the general allocator. Those lists should come back cheaply: a list freed this frame should be reusable for the next one. A list built in reused memory must start completely empty, holding none of the old list's variables or nodes. Separately, storing a plain real into a whole variable is a common operation that currently goes through the general value copy. It should be cheaper while behaving exactly like setting the variable to that real.

Right now a CVariableList is created with the global operator new and freed with the global operator delete, so every instance made and destroyed costs an allocator round trip. Besides Declare, which adds a variable as real 0, the only way to write a variable is SetVar. It clears g_ArrayError.flag, finds the node or inserts one, and then calls Value_SetArrayElement with a ScriptValue pointer. For a real stored into the whole variable, that is a general path doing more work than needed.

For the lists, I plan class-level operator new and delete that keep freed blocks in an intrusive singly linked chain, threaded through each block's first word. The chain is bounded: up to 4096 blocks, and zero in the sanitizer build so use after free is still caught. Blocks whose size is not sizeof(CVariableList) fall straight through to the global operators. I prefer this to a general pooling scheme in the memory manager because the list's size is fixed and known, and the free and take paths stay tiny. The memory manager is gaining its own record reuse for instance records, and that is a separate concern. For SetReal, I clear the error flag and find or insert the node. If the node already exists, I call Value_Free on its old content, because it may hold a text or an array, and then write ScriptValue{VALUE_REAL, 0, real} straight into it.

The risky edge is reuse. A list built where a freed one was must not see stale nodes. The constructor already sets m_InlineUsed, m_Count, m_pBuckets and m_pAll to empty, and the destructor empties the list. Node lookup, however, probably relies on remembered nodes that are validated by g_VariableGeneration, so I need to confirm the generation moves on when a list dies. Otherwise a cached node pointer into the old list's inline storage could be taken as valid for the new one at the same address. Writing the chain link into the first word overwrites the vtable pointer, which is fine only because the object is already destroyed.

Other code that news lists may assume nothing about this, but derived classes with a different size would bypass the chain. The size check covers that case.

The tests should pin down four things. First, with a list holding 1, 4 and 6 variables (one a text), deleting it and making a new one returns the same address outside the sanitizer build. Second, the generation has increased. Third, the new list's Count is zero and none of the old ids are found. Fourth, a fresh Set and read round-trips with Count one. For SetReal, I will start from four prior states: nothing, a real, a text, and an array. In each case the test checks that the error flag is cleared, that MemoryManager::BlockCount returns to its starting value so the old content was freed, that the kind is VALUE_REAL with value 4.5, and that Count is one.